The main window class does too much. It holds the MIDI player, the current progress report and the running exercise, and it also exposes every button, label and menu action as a public member. Tests reach into all of this through one window object. The report and player lifetimes end up tied to the window's internals, and "the form owns the report" is baked into the test names.

The window should become a view only. The application state (player, report, exercise) should be owned and reached separately. Behaviour must stay exactly the same for users: menus, save prompts, exit prompts and the start-up offer to open a report.

At present the report tests in this fixture do everything through `form`. They click `form->StartButton` and `form->StopButton`. They fire `form->menuFile->aboutToShow()` and read `form->mnuSaveReport->isEnabled()`. They check `form->Report()` against `form->progressForm()->Report()`, and they test `form->thePlayer` to see whether the app is still running after a cancelled exit. That only works because `MainForm` is both the widget tree and the owner of the player, the report and the exercise. The exercise was a plain `Exercise` member that the button lambdas null-checked directly.

I am splitting those roles. The window keeps building its controls and menus. The player, report and exercise move to an owning object, and the form reaches the exercise through an accessor `Exercise()` instead of a member. The fixtures will probably expose two handles. `ui` is the widget surface with the buttons, labels, frames and menu actions. `root` owns the state and answers `Report()` and `Player()`. I could leave forwarding getters on `MainForm` so the tests barely change. That would keep the form as the de facto owner and hide where the objects really live, so I would rather have the tests state it outright.

Most of this file is a mechanical switch: widget and action access goes through `ui`, and state goes through `root`. `form` stays where the window itself is the subject. That covers `form->close()`, whose return value is the exit decision, and `form->progressForm()`, since the report window is still the form's child. The first test's name claimed the form owns the report. That is no longer true, so I am renaming it to say the report window is loaded hidden and shows the one report. The pointer identity check stays. `root->Report()` must be the same object as `&form->progressForm()->Report()`, or there would be two reports drifting apart.

The exit test is the delicate edge. After the first `close()` returns false on the "Shall I save your Progress Report before exiting?" prompt, `root->Player()` must still be set. After the second `close()`, answered Yes then No, it must be cleared. So the form's close path has to reach into whatever owns the player and tear it down only once closing is actually accepted. A cancelled close must not release anything early. The start-up choice test says the same about loading. When the single `Ben.tdp` in the folder is accepted, `root->Report()` has to carry the user name "Ben" and that file path, so the start-up offer has to write into the owner, not into a form-local report.

Elsewhere, the other form and exercise tests get the same `ui`/`root` treatment. `MainForm` drops the clock, player, exercise and directory includes it no longer needs, along with the splash timing constant that moves with the start-up logic. The menu actions gain object names through a small helper, probably so they can be found by name rather than only through the public members. I still need to check that every other caller of `thePlayer`, the old `Report()` and the `Exercise` member moves to the new owner.

The tests should pin down three things: the report shown in the progress window is the owner's one report, the player outlives a cancelled exit and is gone after an accepted one, and the start-up choice lands in the owner's report. Save-menu enabling, which tracks unsaved grades, and Save As writing under the chosen name should behave exactly as before.